The CLI subcommands each check the program folder in their own way. `cases` rejects a given `--folder` that has no `dat` folder, but `match` never checks it and `couple` words its error differently. All of these commands should choose and validate the folder the same way and report problems consistently.

Separately, the `find --name` help text should make clear that the name can match either person of a stored couple, and that the sex, year and province conditions are then checked against that same person.

Today `RunCases` takes `o.folder`. If it is empty, it falls back to `UserProgramFolder()`. Otherwise it requires a `dat` subdirectory and calls `Fail` with "不是程序文件夹（其中没有 dat 文件夹）". `couple` repeats that check with its own "couple: " prefix, and `match` sets `programFolder` with no check at all. I'm moving this into one shared helper, `ChosenProgramFolder(folder, commandName)`, which returns an optional path and reports the error itself. Each caller then just returns 2 when it gets nothing.

Returning 2 directly means the helper has to print the message. I still need to check that it produces output equivalent to what `Fail` printed here, and that `Fail` used exit code 2, so the behaviour of `cases` stays the same. Passing "cases" as the command name lets the helper prefix messages the way `couple` did.

The comment says reading commands touch nothing, and the `reading` logic after folder selection stays as it is. The `--name` help change is text only, but it should match what the search actually does with couples; that is worth confirming before I commit to the wording.

Tests should pin down:
- the empty folder case still resolving to the user folder;
- a folder without `dat` exiting with 2 for `cases`, `match` and `couple`;
- a valid folder proceeding normally.